Today the product's plug-in module exports the host entry names itself, VSTPluginMain and the legacy main. Hosts should instead load a separate loader module that owns those two names and hands over to the product's implementation. The product module must still build one complete instance with its product editor through that path, keeping the same checks on the host callback.

Right now this file exports VSTPluginMain and vstLegacyMain, the second bound to its exported name through HX_VST_LEGACY_MAIN_NAME. Both call hx::runVstEntry with createEffectInstance. That function builds the effect through hx::createEffectInstanceWith and the product's editor factory. Since the loader module is to own both host-facing names, this module should stop exporting them and export one implementation entry for the loader to call. Exporting the old names as well would make two modules claim the same names. I'll declare the single function under HX_VST_IMPLEMENTATION_ENTRY, pulled in from platform/vst/entry/ImplementationEntry.h, so the exported name stays defined in one place that both sides share.

The body stays hx::runVstEntry(host, &createEffectInstance). So a null callback is still refused, and a host interface version of 0 still builds nothing; only the routing changes. The header comment should now say that hosts reach this through the loader. I still need to check that the loader resolves the same macro name, and that the build exports the symbol from this module. A test should load the loader and call each of its two names. Both should yield an instance with the product editor. A null callback should return null, and version 0 should build nothing.